The configuration dialog refuses to close with OK when any folder box names a folder that does not exist right now, or when the default viewer cannot be found on the path. A folder on a disk that is not mounted at the moment blocks every other setting from being saved, even a change as small as turning on grid lines. Only the antivirus scanner should still block OK, and only when a product is chosen. A folder newly typed that does not exist should get a single warning and then be saved, and stored folders and the viewer should be saved without any message.

Right now buOKClick runs three checks, and any one of them can stop the dialog. When an AV product is chosen, CheckProgram tests the scanner. CheckProgram tests the default viewer with kConfigViewerInvalid. Then CheckFolder runs on each name in kFolderBoxes. Any failure shows a message, switches to the page and focuses the field, and OK does nothing. The result is that a folder that was stored earlier and is absent now, such as an unmounted disk or a network share, keeps the user from saving unrelated settings. A viewer typed as a bare name that FindProgram cannot resolve does the same.

I'm keeping the scanner check as a blocker, since a scan with a bad path would fail later. I'll give it its own method, CheckScanner, and fold the product test into it. The generic CheckProgram has no other caller once the viewer check goes, so I'll drop it. That also makes kConfigViewerInvalid unused, and it should come out of the message texts along with the declarations in the header.

The folders will no longer stop OK. I could keep CheckFolder and simply ignore what it returns, but that would put up one dialog per folder and still change page and focus for no reason. I'll write WarnMissingFolders instead. It collects every missing folder, joins them with "\r\n" after kConfigFolderMissing, and shows one warning. The key decision is which folders count. To tell typed ones from stored ones, kFolderBoxes becomes a TStringBinding table that pairs each control with its TOptions member. A box is reported only when it is enabled, not empty, different from FOptions.*Option, and std::filesystem::is_directory reports false. A stored value that is missing today was already warned about when it was entered. Because FOptions is compared before ControlsToSettings runs, the comparison still sees the old values.

Edge cases. A disabled box, such as rxdeOpen when the Open radio is not custom, is skipped just as it was before. An empty box is skipped. The is_directory call uses an error_code, so a permission error counts as "not a directory" and produces a warning, which is acceptable. The text is compared exactly as std::string, so retyping the same path with a trailing slash is treated as new and may produce a warning. That is harmless.

The header comment for the private methods has to describe the new meaning. The existing test that expected a missing folder to block OK and switch to cpFolders has to go.

The test should check several things. A scanner that cannot be found still blocks OK on cpLocations and nothing is taken over. A folder typed into rxdeCheckOut that does not exist produces exactly one kConfigFolderMissing warning, and then the result is mrOk with the value saved. A stored OpenFolder that is absent, with OpenLast false, produces no message. A viewer that cannot be found is saved as typed. An unrelated checkbox such as ckShowGridLines is saved too. Reopening the dialog with those saved values and pressing OK gives mrOk with no message.